Command IDs for the line and box drawing tools appear as bare numbers, 30440 and 30450, in this test helper, and the same IDs are repeated across the toolbar glyphs, the view and other tests. One view file has its own private enum with names that drift from file to file. The IDs should come from one shared, named source, so they cannot silently disagree.

DrawBoxAndLine sends WM_COMMAND to the frame with 30450 for the box tool and 30440 for the line tool. It then drives a mouse-down, move and release on the view to draw each shape. Nothing ties those numbers to the IDs the view dispatches on. CKmView::OnToolCommand compares against a literal 30440, and the toolbar glyph switch uses literals too. Another test defines kCmdInsertLine and kCmdInsertBox, names that don't match the view's private kCmdLineTool and kCmdBoxTool. If an ID moves, this test would quietly send the wrong command.

A shared foundation/command_table.h is the place for this. The enum already in the view's anonymous namespace could be exported instead, but it lives in one file, and moving it out lets the glyph drawer, the tool handler and the tests include the same thing. Here I only include the header and swap the literals for kCmdBoxTool and kCmdLineTool. The tuple element type becomes whatever type the table's constants have rather than int, which SendMessageA's WPARAM still accepts. The test should keep drawing exactly one box and one line at the same positions as before.